When the view's snapshot fails, the error message it reports can be wrong. A message left by an earlier failure still shows after a later grab succeeds or fails for another reason. When the headless context cannot be made current, the message blames a missing framebuffer. It also leaves the context current after a failed target bind. The reported error should describe this grab's actual failure.

Today `grabFramebuffer` and `RenderHeadless` only ever set `m_strGlError` and never reset it. A successful grab that follows a failed one still carries the old text, and any caller reading the error cannot tell which grab it belongs to. I clear it at the start of both paths. `grabFramebuffer` either delegates to `RenderHeadless` or renders through the canvas, so each path starts clean. Creation failure in `CHeadlessGl::Create` still writes its own message through the pointer.

The combined `MakeCurrent() || BindTarget()` test collapses two different failures into "no framebuffer of WxH pixels". That message is misleading when EGL can't make the context current. I split the two checks so each gives its own message. When binding fails after the context was made current, I call `DoneCurrent` before returning, so a failed grab leaves no context current. I still need to check that the success path further down does its own `DoneCurrent`. A test could force a failed grab, then a successful one, and expect an empty error afterwards.